The studio's notebook has "TileMap" and "Sprites" tabs, but nothing real sits behind them yet. Users need working tile-map and sprite editors. The tile-map editor should open from the Load page's tiles picture and the sprite editor from its sprites picture. Tests and benchmarks also need to reach both editors through the main window.

Right now MainWindow builds the notebook by walking the page names from the skin. It creates the Load, Regs and NomReg pages directly and passes the rest to buildVisualPage. I want "TileMap" and "Sprites" skipped in that loop. The two editor pages need a shared context: the engine, the script editor, the files, and callbacks for the status label, for switching pages and for repainting the screen. That context only exists once the loop has finished. So I'm adding a private buildEditorPages(), called after the loop. It constructs both pages and inserts them back where the notebook expects them, TileMap right after "Dodiroz" and Sprites right after "Matriz", found by object name. The header needs forward declarations of TileMapPage and SpritePage, two null-initialised member pointers, and public accessors tileMapPage() and spritePage() that match the existing page getters.

One edge case is ordering. findChild on "Dodiroz" and "Matriz" depends on those widgets already having their object names set, which is why the insertion runs after the loop. Entry from the Load page goes through its pictureClicked signal, checked against "imTiles" and "imSprites". Tests should check the order of the pages in the notebook and that entering each editor from the Load page works. The sprite test should also cover the no-sprites notice shown before any run. The benchmark drives the tile-map page through the tileMapPage() accessor.